When pipes are deleted, some of the pipes left in the drawing can end up cut off from the plant room, and nothing tells the user. After a deletion, those disconnected pipes, and the panels and units they served, should be named so the user can fix or remove them.

Today CancellazioneTubi::Cancella deletes the pipes' lines together with the rows of the given kinds (all rows when `tutte` is set, the pipes' own rows when neither is given) in one transaction. It then deletes the segment numbers and invalidates the network calculation. It says nothing about what the deletion leaves behind. Removing a middle pipe can split the network, so downstream pipes, and the panels and units fed by them, no longer reach the plant room. The user only finds out later, probably when the calculation fails or gives odd results.

I want Cancella, after it invalidates the calculation, to walk the pipes that remain from the plant room. It should then report the pipes it cannot reach and the panels and units they served. The report belongs after the transaction commits; if the deletion fails and both rows and drawing are taken back, nothing should be reported. I am updating the class comment and the Cancella comment to say this. A test should delete a middle pipe and check that exactly the downstream pipes and their panels and units are named. It should also check that deleting a leaf pipe names nothing.